Real cue sheets from rippers often fail to import or come through wrong. Sheets written by common tools carry things like FILE "x.mp3" WAVE, FLAGS, ISRC, CATALOG, and REM comments with stray quotes or non-ASCII text. Any of these can upset libcue when it reads the normalized sheet. A title that ends in a backslash breaks the closing quote, so export and re-import no longer round-trip. Data tracks and control characters also slip through without a clear message. Such sheets should import reliably, and anything that cannot be split should be reported with its line.

Today CheckLine passes a REM line through to libcue untouched, before the odd-quote check. It also passes kPlain keywords (disc data the split never uses) through verbatim as "key rest". So a comment with an unpaired quote, or a FLAGS/ISRC/CATALOG line, reaches libcue as-is. FILE keeps whatever type the ripper wrote, upper-cased, and libcue knows only some of them. TRACK keeps any mode, so MODE1/2352 passes the check even though this tool splits audio only. Quoted only swaps inner double quotes for single ones. A value ending in a backslash therefore becomes ...\" and libcue reads that as an escaped quote. The same happens in CueSheetText on export, so a part titled "Back\slash\" does not read back.

Because the split needs none of these lines, I would rather drop REM and kPlain lines outright, returning empty with no output. That beats teaching the normalizer to sanitize each kind. It means the kPlain branch further down goes away. The odd-quote check no longer sees comments at all, which is right, since a comment should never fail the import. FILE always becomes MP3, whatever was written, because the type is only a guess by the writing tool. TRACK rejects any mode that is not AUDIO (compared upper-cased), naming the track number and the mode, and always emits AUDIO. I add a check for control characters below 0x20 other than tab, which names the line. The test needs an embedded NUL inside a title, so it builds that string with an explicit length. Trailing backslashes get stripped in Quoted. Escaping them is not an option, because libcue has no escape we can rely on here.

The export lambda in CueSheetText needs the same trailing-backslash strip so that a round trip stays stable. The header comment should say that the normalized sheet carries only the lines a split uses.

Tests should pin down the following. A ripper sheet with a FILE type of WAVE, plus CATALOG, FLAGS, ISRC and a REM containing an odd quote and UTF-8, imports cleanly. "TRACK 03 MODE1/2352" fails on its line with "is not an audio track". A NUL in a title reports a control character on its line. An exported title "Back\slash\" reads back as "Back\slash".